When the VPN client replaces its TLS connection while the main loop is waiting, the inbound relay can act on readiness that belonged to the old connection. Today it checks whether the connection in place looks readable, but the new connection may reuse the same descriptor number, so that check can be fooled. Separately, with read-ahead the TLS library can hold whole undecrypted records that the pending check misses, so such data sits until the 3-second wait ends. Inbound data should be read promptly, and stale readiness from a replaced connection should be dropped reliably.

Right now `relay_inbound` takes `g_conn_lock` and then calls `io->readable()`. In the default I/O this returns true if `SSL_pending` is positive, and otherwise does a zero-timeout `poll` on `session.sockfd`. The point is to avoid a blocking read under the lock when the connection was swapped after the wait reported readiness. Readability is the wrong question, though. The replacement connection can get the same descriptor number, or it can simply have bytes queued already, and then the check passes. In that case we read from a connection the wait never looked at. Also, `ssl_pending_default` uses `SSL_pending`, which counts only decrypted bytes. With read-ahead on, full records can sit in the library's buffer while the socket itself is drained, so `relay_tls_pending` says false and the loop sleeps for the 3-second wait.

What I actually want to ask is whether this is still the connection the wait was about. The controller already keeps `g_conn_generation`, so I'll include `client/session/controller.h`. I'll add `relay_note_generation()`, which records the generation into a main-thread-only variable, and have the main loop call it before it waits. Inside the lock, `relay_inbound` then compares the current generation with the noted one. If they differ, it logs, returns `XFER_OK`, and leaves the new connection to the next wait. This check doesn't depend on descriptor numbers or on what is buffered, so the `poll` probe and the `readable` member of `relay_tls_io` can go. Because that changes the struct, every other `relay_tls_io` instance, probably the test fakes, needs to drop that member too.

For pending data I'll switch to `SSL_has_pending`. It reports both processed and unprocessed buffered data, so read-ahead records are no longer missed. It can also report a partial record that can't be decrypted yet, so a read may still block in that case. That is acceptable and no worse than the socket path. `noted_generation` is a plain variable, which is fine only as long as both the note and the check stay on the main thread. I need to confirm that.

Tests should cover three things. A generation bump between the note and `relay_inbound` must return `XFER_OK` without calling `read`. An unchanged generation must read normally. The pending hook must see data the library holds but hasn't decrypted.